Several sources no longer match the project's formatting style. Short one-line functions are spread over four lines, some long expressions wrap where the column limit doesn't require it, and others overrun it. Includes and namespace braces are inconsistent too. I want these files to look as the formatter would leave them, so routine edits stop carrying unrelated whitespace churn in reviews. Behaviour must not change.

Nothing here is a bug. In Form_rb, open() and closeMarks() each wrap a single return in a four-line body. The format line in timeFormat runs past the column limit. The ternary passed to showStatement in find() breaks earlier than it needs to. Sibling files show the same drift: Form_dtrb, Frm_czyrz, RevenueWindow, the clock helpers and the benchmark's SQL calls. Frm_czyrz also has an include out of order and a namespace brace on its own line. The style the formatter already applies elsewhere puts short functions on one line, collapses empty constructor bodies to {}, keeps the opening namespace brace on the same line, sorts includes and rewraps at the limit.

I'll run the formatter across the affected files instead of hand-editing them, so the layout matches what it produces and stays stable on the next run. Then I'll check that every change is whitespace, line breaks or include order, with no token changed. For example, the dailyReport ternary must keep both branches exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that alone is the check.